Generating rows is slower than it should be. Every row and every cell is appended to a growing string, and a quoted or escaped cell is copied again. The single-core path also writes one row at a time. Output must stay byte-for-byte the same in every format and line ending, just faster, and the parallel path should keep its order.

Two rough edges in the same command also need fixing. If a stop signal arrives while reading a schema file that never delivers data, such as a FIFO nobody writes to, the command should exit like any other stopped run, not report a read error. And a schema refusal that comes from a line of the schema file should name that file.

Today `writeRows` puts the header into the same string as the first rows. On the lone-worker path it then calls `appendRows` once per row and drains the string to the sink whenever it reaches `kChunk`, checking `sys::Signals::stopRequested()` along the way. The parallel path keeps one `std::string` per core. Each worker appends its stretch of streams into that string, and the strings are drained in order. Underneath, the cell writer tests one character at a time. When a cell needs escaping it copies the cell out with `substr` and appends it back one character at a time. Per-row calls plus repeated string growth are where the time goes.

The workers are getting `makeRows`, which fills the worker's own preallocated buffer and returns a `string_view` valid until its next call. Cells are then quoted in place, working backwards into the room left after the cell. In `writeRows` I follow that: `parts` becomes a vector of views, and the sink gets `write(view)` instead of `drain(string)`. The header can no longer share a buffer with the rows, so I build it in its own string and drain it first, returning early if that fails. I considered keeping `appendRows` and just reserving capacity, but that still pays for per-row calls and the extra copy through the sink's drain. A buffer sized to the worst case avoids both.

Sizing now hinges on the longest row. I define `room` as `maxRowBytes()` plus `lineEnd.size()`. The old stream estimate used `maxRowBytes() + 1`, which undercounts a two-byte line end. A worker must hold its whole stretch of at least `kStreamRows` rows at that size. So the rule that sends work to one worker becomes `room * step` above 8 MiB, in place of comparing a single row with `kChunk`. On the lone path I ask for `max(1, kChunk / room)` rows per call, so even a row longer than `kChunk` still goes out one at a time. The streams-per-stretch clamp keeps its 4 MiB target and its 1–32 bounds, now computed with `room`.

The stop checks inside `writeRows` go away. Everything now passes through `sink.write`, so I need to confirm that `StreamSink::write` returns false once a stop is requested. If it does not, a stopped run would keep generating, and I would have to keep the check.

In `runRows`, when `readRowsInput` refuses with `ioError` set and `sys::Signals::stopSignal()` is nonzero, the read was probably interrupted while blocked, for example on a FIFO. In that case I return 128 plus the signal, as other stopped runs do, instead of printing a read failure. `wordedSchema` now takes the input as well. The reader records the schema file and which source each column came from, so a refusal tied to a line in that file can be prefixed with the file's name. The call site only needs to pass `input`.

Tests should pin down that output is byte-identical to before across CSV, TSV, JSON Lines and SQL. They should cover both line ends, cells with commas, quotes, backslashes and apostrophes, and tables on both the lone and parallel paths, including one whose `room * step` sits just over 8 MiB. A header-only table and a single row longer than `kChunk` should both work. A stop signal during a blocked schema-file read should give 128 plus the signal. A bad column in the schema file should name the file, while the same mistake given on the command line should not.